Two deleted-record parsers each carry their own copy of the loop that reads a header line and then `[outlook]`/`[groupware]` sections. We want that section-reading logic to live in one shared place. Accepted input, rejected input and results must stay exactly as they are today.

Today the templated `Parse` for `DeletedLists<Record>` and `ParseDeletedRecords` repeat the same loop. It splits the text on '\n'. It requires the first line to equal the expected header. It switches the target list on "[outlook]" or "[groupware]". It rejects any record line that comes before a section marker or that `ParseRecord` fails on. It fails if no header was seen at all. I plan to move this loop into core next to `ParseNumberField`. The new function takes the text, the header, and a callback that gets a bool (outlook or not) plus the line. I pass a bool instead of a list pointer so the shared code never needs to know about any record type. Each caller still parses and stores its own records.

The edge cases must match the old loop. Empty text returns false. A trailing newline produces no extra line. A record before any section fails. A callback failure stops the parse at once. Callers assign their output only on success and leave it cleared otherwise. Tests should cover each of these cases and check that records end up in the right lists.